The chart editor refuses bad input without saying why. When a date cannot be read, Update does nothing and the operator gets no message. The chart position is not checked in a way the operator can see: text such as "abc", "0", "1000" or "12a" should be refused with an explanation, and a blank position should count as none. A position left completely empty should still be refused without a message. The caption should count a newly added line. In Find in Playlist, answering Cancel to a near-miss question should end the search and leave the fields as they were.

Today OnUpdate in the chart editor returns false for a date it cannot parse, such as "1/13/2000", and for an empty position, and nothing reaches the prompter. The current test even asserts that m_prompter.m_shown stays empty. From the operator's side the button just does nothing. I want a rejected date to produce one message that quotes the text and shows the expected form: "\"1/13/2000\" is not a date. Type the day (1 to 31), the month (1 to 12) and the year, for example 05/03/1983." The number-one editor should use the same wording, so the check and its text probably belong in one shared place rather than in each editor.

The position needs a real rule. A valid position is a whole number from 1 to 999. Anything else typed there gets "The chart position must be a number from 1 to 999, or blank." The bounds matter at both ends: 0, 1000 and -1 are all refused, and 999 is accepted. A trailing letter, as in "12a", must fail too. A plain integer parse that stops at the first non-digit would let "12a" through, so the whole field has to be digits. A blank " " is accepted and means no position, which fits how the lines already store an empty CD or track as " ". A truly empty string is still refused with no message, as it is now. I am keeping that distinction on purpose, and the test pins it by checking that the message count stays at six and the line count stays at three.

After a successful add, the caption must count the new line. Adding at the bottom twice should read "Chart Editor (4 of 4)". The playlist editor currently leaves a stale "(2 of 1)", so I expect the chart editor to need the same caption refresh after Update. The stored line keeps the rewritten date "07/08/1999" with 999 as the position, while the date field keeps what was typed.

Find in Playlist currently asks Yes/No for each near miss. I want a Yes/No/Cancel question instead, where Cancel stops the chain and changes nothing. That probably means a matching helper that returns three answers next to ConfirmMatch, asking exactly when ConfirmMatch would ask. The editor must stop at the first Cancel without asking about a second near miss, and it must not apply any Yes given earlier in the same run. So I should work out the result first and write the link, CD and track fields only when the search finishes without a Cancel. The playlist editor's Find Chart Entry needs the same treatment.

The chart test should cover several things. The exact date message appears once. Each bad position gets the position message, for six messages in total. An empty position is refused silently. A blank position and 999 are both accepted, and the resulting line and caption are checked. For Cancel, there should be exactly one extra question with YesNoCancel buttons. The link should stay "1", CD should stay " ", and the function should return false.